The all-servers search header and the transport header are to live under session/ instead of engine/. The search command-line verb still includes the header from its old engine/ location and its leading comment points readers there too. Both need to point to session/ so the verb keeps building and its comment stays accurate.

The verb's header comment says the search runs "on every stored server at once (engine/ServerSearch.h)", which is the same search the window's Find on All Servers uses. The include list pulls in engine/ServerSearch.h next to cli/ and store/ headers. Once ServerSearch.h sits under session/, that include path breaks. The comment would also send readers to a file that no longer exists. I only change the path, in both places. The search behaviour, the output format and the exit codes of 0 and 1 described in the comment stay the same. I am not adding a forwarding header in engine/, because keeping the old path alive would only hide the stale includes.

Every other user has to move along with this file. That means the find-all dialog and controller headers, the bench, and the test that also includes Transport.h. I should search the whole project for any remaining "engine/" includes, including build-system source lists. No new test is needed: the existing search and find-all tests compiling and passing shows the move is complete.